Reading JSON into a shape summary depends on hidden per-thread state. The interrupt check is a thread-wide poll, and the documents, arenas and readers that add_text and add_value build get their memory and diagnostics from ambient defaults. A caller that wants to run several summaries at once, each with its own memory, interrupt signal and diagnostics sink, cannot do so cleanly. The summary's reading entry points should take the caller's context explicitly and do all their work inside it, including deciding whether they were interrupted. Error kinds and messages stay as they are today.

Today ShapeSummary::add_text checks the text for invalid UTF-8, then reads through a local lambda. The lambda first tries SummaryBuilder::fold_text. If that reports NeedsTree, it falls back to a default-built JsonDocument and read_document, then fold_tree. Strict mode calls the lambda once, and on failure asks interrupt::requested() whether to report Interrupted or Unreadable. Lenient mode hands the lambda to read_or_repair. add_value just forwards to fold_tree. Nothing in this path is told which memory, interrupt check or sink to use. All of it comes from thread-level state, and that is why the include of core/interrupt_poll.h is here.

I plan to make Context& the first parameter of add_text and add_value and pass it all the way down. That means fold_text, fold_tree, the JsonDocument constructor, read_document and read_or_repair. Strict mode's interrupt test becomes context.interrupted(), and the interrupt_poll include goes away. I could keep a thread-local context that these calls pick up implicitly, since the code already works that way. I am not doing that because it keeps the hidden coupling this work is meant to remove. Ambient state also stops being reliable once summaries run on worker threads or inside nested calls. An explicit parameter makes every caller choose, and the compiler points out each call site.

The read callback's owned parameter changes type from std::string* to Text*, to match the callback type read_or_repair now expects. The other readers in the project, CandidateFolds and append_repaired_json, use the same callback. The "checked" logic still compares owned against nullptr and the candidate's data pointer against text's, so it does not change. Several things stay exactly as they are: empty text is still replaced by "{}" in lenient mode, the UTF-8 check still runs before any reading, and the error kinds and message text are unchanged. One edge case matters. When strict mode fails, the Interrupted result must reflect the interrupt check of the context that was passed in, not another thread's. Lenient mode keeps mapping RepairError::Kind::Interrupted to Interrupted, and it now relies on read_or_repair polling that same context. I still need to confirm that.

The header declarations and their comments must change to match. Every caller of add_text and add_value needs updating, including fold_tree_of in the other reader and probably tests and bindings. Tests should cover three cases. First, a context whose interrupt fires makes strict add_text return Kind::Interrupted. Second, an uninterrupted context with invalid strict input still returns Unreadable with the reader's offset. Third, lenient repair and add_value give the same summaries as before.